When the flash-cache driver answers a query with "busy", the reconciliation round should not fail, disable the cache, or report an error to the controller. It should ask the driver again until it gets a real answer. A transient busy state should leave the cache enabled and produce no reports.

A round in the flcache logic queries the driver with FLCACHE_DRV_CMD__QUERY. Today a busy reply is probably treated like any other failed query. The round then either returns an error or falls into the refusal path, which clears bEnable and reports to the controller once, as DriverRefusalKeepsConfAndReportsOnce describes for real refusals. Busy is a temporary condition, not a refusal, so it should not cost us the enabled state or raise a report. I want the query step to retry while the driver says busy and only go on once it gets a definitive reply. I'd rather keep the retry inside the round than defer to the next round, so that the round's result reflects the real answer. An unbounded loop is a concern. I'll probably cap the retries or make sure the fake driver's busy counter always runs out.

The test fake needs a busyQueries knob that makes the next N queries return busy. The test sets up a baseline and makes one query busy. It then pins four things: round() succeeds, exactly two extra queries are sent, bEnable stays true, and cont_.reports stays empty.